Layout mode is the tool run that draws the game's screens for checking and for screenshots. It needs to draw the mouse cursor sprite that the app now renders every frame. Today the font and animation resource classes are not registered in that mode. Anything that loads those resources, such as the cursor graphic or text, may fail to load or will not show.

RunLayoutMode builds its own setup. It creates the audio device, registers the sprite, audio and widget resource classes, and then creates a TGResourceLibrary. The app is gaining a cursor: a TGSymbol owned by TGApp and drawn each frame by DrawCursor. It shows the cursor graphic offered by the topmost window under the mouse. That graphic is probably an animated sprite, and windows probably rely on fonts too. If those classes are never registered, layout mode cannot build such resources from the library, though the game's normal start-up may well register them elsewhere.

The fix is to call RegisterFontResourceClasses and RegisterAnimationClasses next to the other registrations, before the library is created, and to include their headers. Putting the calls before the library exists matters, because loading can happen as soon as it is built. I still need to check whether registering twice is harmless, in case some other path already calls these. A test should run layout mode in shot mode against a window that offers an animated cursor and uses fonts. It should confirm the resources load and the frame draws without errors.